When a machine fault is detected with both the popup and the sound option enabled, the program's own sound player has only been checked for the case where the sound file is missing (E040, then the alert). Nobody has confirmed what happens when the file is present but the machine has no audio output device. In that case the fault alert should still appear on its own, with no extra error box, and the sound should simply stay silent. A missing file should keep reporting E040 before the alert.

Today the fault test with the program's own player deletes Tada.wav before the first "btVerificaFalha" press. It then expects two boxes: the E040 "Arquivo de som nao existe" message and the E041 alert. The ordinary path is never run with the real player, where the file is valid (isPlayableWave already confirms it) and only the audio device may be absent, as on a headless test machine. I want that path to be defined behaviour, not chance. With a playable file and no device, the player should give up quietly. It should not raise a dialog or block, and the alert must still show. How the player detects a missing device still needs a look. If it currently raises a dialog or blocks in that case, it has to be made to fail quietly.

I am keeping one test, renamed to cover both situations, instead of adding a second one. The setup is identical: forced fault on unit 1, machine selected, popup and sound checked. The first press, with the file still there, must show exactly one box, and it must start with the E041 alert text for Prensa 1. I then remove the file, clear script->shown and press again, expecting E040 followed by the same alert. That pins the ordering and shows the alert does not depend on the sound. I am reusing the alert prefix in both checks so they cannot drift apart.